Every document format (text, JSON, Prometheus, CSV) is currently built whole as one string before anything is written. For machines with many devices, or when output goes to a pipe or file, this means the full document sits in memory and nothing appears until the end. The renderers should be able to hand their output on as they go, in blocks, while callers that want the whole document as a string still get exactly the same bytes as before.

Right now each renderer behind DocumentFormatRow::render returns a std::string. RenderText builds report lines, runs TerminalSafe over each line's text when input.terminalSafe is set, and joins them with FormatTextReport. The other three call FormatJsonReport, FormatPrometheus and FormatCsvReport, each of which returns a complete string. DocumentInput holds devices as a pointer to a std::vector<DeviceDetails>. The render signature itself is what forces the whole document to be built in memory first, so that signature is where the change has to go.

I'll make render take an OutputSink and return nothing, and give RenderDocument an overload that writes into a caller's sink. The string-returning RenderDocument stays, and it now fills a local sink and returns Collected of it. The format files get Write* functions, and their existing Format* functions become thin wrappers, so current callers and tests keep working. Terminal-safe handling moves inside WriteTextReport. It applies only to the line text, and the heading subtitle is left alone because it is one of the program's own texts. Devices become a DeviceList that is read by count and at() instead of being walked as a vector. The Format* wrappers turn their vectors into one with ListOf. Prometheus still builds each device line as a string and hands it to the sink, and the remaining series as one string at the end, which keeps label quoting unchanged.

Tests should check that each format's string output is byte-for-byte unchanged. That covers the CSV byte order mark and CR LF, the lowercase hex fingerprint in text, and a terminal-safe text report whose subtitles come out untouched. It is also worth checking that the sink overload produces the same bytes as the string one.